The printed analytic account sheet has its heading labels ("Operator:", "Cont:", "Perioada:", "Tiparit:") fixed in Romanian. They should go through the translation system like the rest of the UI, with English source text, so an operator sees them in their own language. Romanian users should still see Romanian.

Today sheetHeading builds the four heading labels by concatenating hard-coded Romanian QStringLiterals with the user, account, period and print time. No translator ever sees them, so they come out Romanian whatever the locale. The report printer is getting the same treatment in this pass: its page footer and empty-body text move to translate calls in a "report" context with English source strings. So the heading should follow that pattern. I use QCoreApplication::translate instead of tr() because sheetHeading is a free function with no QObject, and I give it a "ledger" context. Each label becomes a whole string with a %1 placeholder filled by arg(). Concatenation would stop a translator from reordering the label and value, and it would also keep the colon and spacing out of their hands.

The title "Fisa De Cont Analitic" stays as it is for now. The new "ledger" strings need entries in the Romanian catalogue, and the ledger context probably has to be installed wherever translations are loaded. That still needs a look. A test should install the ro_RO translations for "ledger", as the printer test now does for "report", and check that the heading reads "Cont: …" and not "Account: …". It should also check that values containing a literal % survive arg().